The code in the label-template and sheet-format sources does not follow one consistent layout. Trailing comments are padded with extra spaces into columns, brace initialisers sit tight against their braces, and some long lines run past the usual width. The code should be brought into the project's single formatting style, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

In this header the members of LabelTemplate, ConvertedFormat and SkippedTemplate carry trailing comments that are padded with runs of spaces so they line up in a column: the ones on equiv, paperId, paperWidth, labelKind and labelWidth, on layout, fileName and description, and on name. The rest of the project is being brought into one formatter style. That style puts a single space before a trailing comment, puts spaces inside brace initialisers, and wraps long calls with a continuation indent. Aligned comments drift whenever someone renames or adds a member, so keeping them aligned by hand produces noisy changes. The simplest rule is one space before each comment.

I am changing only whitespace. The member names, types, default values such as paperWidth = 0 and layout = 1, and the comment wording all stay the same. The same reflow has to happen in the other files of the converter and in the tests: the PaperSizes table gets one entry per line, the units table and the TemplateLayout initialiser get wrapped, and the aligned comments in StockFormat get one space, so the whole tree passes the formatter together. The build and the existing tests are the check here. Nothing should compile differently, and the parsing and shipped-format tests should pass unchanged, so no new test is needed.